In the E.D.I. user management window, saving a modified account can write to rows other than the one on screen. When several accounts share the key the form updates by, changing one account's password may overwrite the others too. And if another program changes or deletes the displayed account while it is being edited, the save goes ahead anyway. A save should change exactly the account shown and nothing else. If that row has been changed or deleted by someone else, nothing should be written, the user should be told, and the window should stay in modify mode.

Saving in modify mode (Modalita 3) probably updates UtenzeEDI by a key that the two test accounts share, such as the tag the form opens with or the "FTP" type passed to the fixture. That field does not identify one row. With two accounts L001 and L002, both created with the same password "segreto", editing L002's password may also rewrite L001. The same update also succeeds when the row has been changed elsewhere in the meantime, so it silently replaces another program's work.

I want the update to identify the row by the values it had when it was loaded, not just by that key. I could instead pick the first matching row, or add a unique id. Picking the first row still writes the wrong row when rows share the key, and the schema may not offer an id to rely on. Matching the loaded values handles both cases. Any change by another program, not only a delete, then makes the row "not present any more". If zero rows are affected, I show the info box "Impossibile registrare i dati nell'archivio: il record visualizzato non risulta più presente." titled "Gestione Utente E.D.I.". The form stays in Modalita 3 so the user's edit is not lost, and cmdCancel backs out. I still need to check how the form keeps the loaded values and whether null fields need IS NULL handling in the match.

The test builds two accounts, searches, steps to L002 with cmdNext and changes its password. It checks that no box appears and that the rows read back as L001/segreto and L002/nuova. Then, on record 1/2, it loops over two cases. In each, it enters modify mode, sets the password to "mia", and lets an OtherProgram connection on Archivio.mdb run the SQL. The first case updates L001's password to "altrui"; the second deletes L001. After each save attempt, the test expects exactly the one message, Modalita still 3, and then cancels.

The update case matters most. It shows that a row which still exists but differs from what was loaded is also refused. The final check pins the end state to only L002/nuova. That proves the refused saves wrote nothing to L002 and the earlier L002 edit survived. Clearing boxes.shown before each click keeps the message assertion per case. The delete case also checks that the caption is still 1/2 after the refused update and cancel.